The renderer's picture cache keeps decoded pictures only until a memory budget is exceeded. Pictures that have scrolled or paged off screen stay resident until that point. Paging through an illustrated book should hold only the pictures currently on show. Repainting the same screen should still decode nothing again.

Right now ImageCache::get keeps decoded surfaces in an LRU list. On a hit it splices the entry to the front. On a miss it calls the maker, records null for a broken picture, adds up the stride-times-height bytes, and calls evict. The only thing that ever lets go of a picture is evict, which runs once the budget is exceeded. A long book therefore fills the whole budget with pictures nobody can see. I could lower the budget, but that would still keep off-screen pictures and could thrash on a screen with many pictures. Instead I mark and sweep per paint. Each entry gets a `used` flag, which get sets on a hit and on an insert. A new dropUnused destroys every entry not marked, clears the marks on the others, and fixes up bytes_ and index_.

The renderer's paint has to call dropUnused after paintScreen when images_ exists. Broken (null) entries have to be swept too, without calling cairo_surface_destroy on null. A test should pin three things. Repeated paints of one screen decode each picture once, broken ones included. Moving to a new screen frees the old pictures, so bytes drops. An old picture that comes back is decoded again.